The literal forward pass runs from start to finish and gives the caller no way to stop it. On a large station it can keep the window busy for a long time. The fast pass is getting a way to ask whether to go on and a guard that refuses passes that are too long. The literal pass, which remains the reference, needs the same behaviour. It should ask the same questions at the same points, refuse the same long passes, and stop cleanly when told to. That keeps the twin tests comparing both passes meaningful, including when a stop is requested partway through.

Today ForwardPassLiteral reads the inputs, appends the efficiency row, removes the old stage tables, and then goes through stages 2 to N. In each stage it begins the stage, fills the lookup tables, searches every level through SearchLevels, and creates the stage table. It never checks with the caller, and nothing rejects an oversized pass before the work starts. The fast pass is gaining both, and the twin test runs the fast pass first with a control that stops at its n-th question. It then runs the literal pass with a control that stops before the same stage and level. For that to work, the literal pass has to take a PassControl* and ask at matching points.

I will add an optional PassControl* to ForwardPassLiteral and pass it down to SearchLevels. The pass asks the control in two places. At the start of each stage it calls Continue(n, N, 0, 0). Before each level it calls Continue(n, N, i - 1, levels), where i - 1 is the number of levels done so far in that stage. This matches how the test's StopAtLevel separates "stage start" (levels == 0) from "before level done + 1". If Continue returns false, I throw PassCancelled, which is probably declared in tables/errors.h. Throwing leaves the arrays and tables exactly as they were up to that level, the same state the fast pass promises when it stops. Returning a status instead would mean threading it through every caller. SearchLevels needs N for the question, so it gets settings.N as well.

Before any stage work, and right after ReadForwardInputs, the literal pass calls RefuseLongPass(settings, limits) from pass_work.h. This way it refuses the same passes as the fast one, with the same error, before it touches SG_1 or the stage tables. A null control has to mean "never stop", so existing callers keep their current behaviour. One edge case: a stage whose plan has zero levels is asked only the stage-start question. Another: stopping at level 1 gives done 0 with levels > 0, and that must stay distinct from the stage-start question.

The tests should check that, for every possible stop question, the literal and fast passes leave the same tables, arrays and error kind and message. They should also check that a refused long pass gives identical results in both. Every other caller of ForwardPassLiteral still needs a look, since its signature changes.